When an archive is tested with several threads, each verify-ahead worker opens the archive again by its file name. If that name now points to a different file, because the archive was renamed over or replaced after the archiver opened it, the workers read the wrong file's entries. Their results are then taken as the test of the real archive. Workers should read only the very file the archiver has open. If they cannot be sure of that, the archiver should test those entries itself through its own handle.

Today TVerifyAhead gets only the archive's name as a u16string. Each worker lazily opens a TFileStream on that name, and the first time the open throws it sets openFailed. That covers a name that is gone, since the owner then reads every entry itself. It does not cover a name that still opens but belongs to another file. The cause is trusting the path instead of the open file. So I carry the file's identity, device plus file id, along with the name. The archiver takes it from its own open handle in StartVerifyAhead and does not start verify-ahead at all if it cannot get it. Each worker compares its freshly opened handle's identity with that and drops the stream on a mismatch or on an error.

That needs a File::Identity on both platforms: fstat's st_dev and st_ino, and on Windows the volume serial with the high and low file index. Comparing against IdentityOf on the path before opening would leave a window where the path changes between the check and the open. Asking the handle after opening closes that window. I also move the open out of the per-entry path into a one-time `opened` block, and create the TEntryChecker there under the same try. Then a failed allocation just means this worker reads nothing, instead of escaping the thread. The checker becomes a unique_ptr, so Check goes through it.

The existing test removes the archive during a four-thread run. I extend it by renaming a damaged copy over the name. Its entry bytes are XOR-altered in the first half. The results must match the one-thread run, so the workers must not report the damaged copy's data.